The GUI sources live in one flat directory. Every test, the benchmark and the application entry point include headers by bare name, such as "Store.h", "TfrmWin.h" and "Windows.h". This gives no sense of which area a header belongs to. The name "Windows.h" also collides with the Windows platform header. The sources should be grouped by area, and each include should show where the header lives. The window registry needs a name that cannot be confused with the system header.

The results-window test includes its headers by bare name. It reaches the window registry through the `Windows` class, using `Windows::createAll`, `Windows::destroyAll`, `Windows::main` and `Windows::view`. That only works because the include paths point at a single flat source directory. `#include "Windows.h"` is fragile because on Windows a case-insensitive search can pick up the SDK header instead. The sources are moving into area folders such as dialogs, results, store, mainwindow, resultswindow and shell. The registry is renamed `AppWindows` and lives under shell. That removes the clash at its root. Adding an include-order workaround would leave the ambiguous name in place.

In this file I rewrite the includes with their folder prefixes and switch every `Windows::` use to `AppWindows::`. That covers the Fixture members and the `deletingOpenRunEndsIt` test. "RunRows.h" and "TestSupport.h" stay unprefixed and are probably test-side helpers. The behaviour of the tests must not change. The fixture still creates all windows, tears them down in its destructor, and reaches the database through the main window's store. The same rename has to reach the draw-window, main-window and startup tests, the application's `main`, and the startup benchmark. The benchmark and `main` use the namespaced `ld::gui::AppWindows`. The build's include directories probably need a look, so that the folder-relative paths resolve. Success means the existing test suite builds and passes unchanged.